Each evaluation call of a compiled program converts all five parameters to doubles, even when the expression reads none of them. The conversion costs something on every call, so work should go only to the parameters the program uses. Results must stay the same.

Right now currentparams calls paramvalue(k) for k from 1 to 5 on every call, whatever the expression is. In the builder, a parameter node becomes slot{true, -kind - 5}, which puts parameter p in scalar register p. So the builder already knows exactly which parameters appear. I want tprogram to keep a bitmask, paramsused_, with bit p-1 for parameter p. It sits beside scalarcount_ and lanecount_, and the builder sets the bit when it maps a parameter node. currentparams then takes the mask, reads the table once through paramvalues(), and converts only the entries whose bit is set. The others stay zero.

That is fine because no instruction ever reads those registers. An unsigned holds five bits easily. The shift -kind - 6 has to agree with the existing -kind - 5 register mapping, or the wrong parameter gets loaded. That is the likely bug here. Every caller of currentparams has to pass the mask, and that still needs checking. A test should compile an expression that reads, say, only parameter 3. It should check that the result matches the tree walk when other parameters are set. It should also cover an expression that reads no parameters at all.